A second backup made within the same minute silently overwrites the earlier copy of the same name. That earlier copy may be the very dump a restore is about to read. A same-name backup should fail with a clear message and leave the existing copy untouched.

Backup file names carry a stamp from `now`, so two backups in the same minute land on the same `Data-…Dat` or `korvela-…dump` name. Today `PartialCopy::rename` first removes any existing file at the final path and then renames the checked copy into place. The second run therefore replaces the first copy, which could be the one a restore is reading. I want `backupDataFile` and `backupServer` to refuse up front when the final name already exists. They should return a failure whose text says it did not overwrite ("没有覆盖") and asks the user to wait a minute. `rename` should drop the remove step and rely on `QFile::rename` never replacing a file, so a copy that appears between the check and the rename still survives.

While in `backupServer`, I also put the 5-second session wait in one constant. pg_dump gets the same value through `--lock-wait-timeout`, so a dump waits for a lock no longer than a save does.

The test runs two data-file backups with the same `kNow` and a report added in between. It pins down that the second fails with "没有覆盖" in the message, and that the first copy still holds only R1 and still matches its fingerprint.